When several mixers are connected at once and some fail, each popup says only that the mixer cannot connect with Velmora. It does not say why. The single-device connect popup already gives the reason the transfer stopped. The multi-mixer connect flow and the online add dialog should give the same reason, so a user can tell whether to wait for the mixer, fix the data, or ask for help.

Today the multi-device results are a list of (success flag, device) tuples. onConnectDevicesCompleted and onAddOnlineDeviceCompleted can only report the device name, because the reason is lost before it reaches them. Only onConnectDeviceCompleted appends "The transfer stopped: …", and it builds that text inline. I'll turn the result entry into a small struct that carries an optional problem string. It keeps a constructor that defaults problem to empty, so existing brace-initialised results still compile. I'll also move the suffix formatting into one shared popup helper that adds nothing when the problem is empty. The producers that fill these lists probably need to fill in the failing read as well, and I still need to check them.

The test for failing mixers should pin down the exact popup text per mixer. "Stage" should stop at "failed to get partial preset" and "Ext One" at "failed to get preset". The popups should stay in the dialog's order, and every other mixer should still make it into the project.